The thumbnail code is not laid out the way the project's formatter setting now wants it. Closing namespace comments have one space before them, and a long signature breaks its arguments onto a separate line. Bring the file into line with the formatter so later changes show only real edits.

In the thumbnail source, the closing braces of the anonymous namespace and of namespace shutterhand carry their comment after a single space. CreateThumbnailImage's definition also puts its whole parameter list on a line of its own below the opening parenthesis. The other files in the same pass change the same way: trailing comments get two spaces, and continued arguments are aligned under the opening parenthesis. That matches what clang-format produces with a two-space trailing comment setting and aligned argument lists. So this file simply needs reformatting to match.

I am changing whitespace and line breaks only. Behaviour, names and the signature stay the same. The wrap should be identical to the declaration in the header: the arguments start on the opening line and RgbColor background is aligned under the first parameter on the next. That keeps the header and the source easy to compare. There is nothing to test beyond a normal build. Running the formatter in check mode afterwards should report no changes for this file.